When the cheque page runs a batch of task lines, the print log should record each cheque's payee account and payee bank exactly as the task row gives them. The address book must not replace them, and a row with an empty account must log an empty account. Each row should print one cheque under its own bill number, and the cheque number should then step past the batch. Today nothing checks this path on the cheque page, so a payee lookup could quietly overwrite what the task asked for. The log would then no longer match what was paid.

The bank pages share a batch runner. It is started through the window's batch() with a page, a task file path, the parsed rows and a range, and it feeds each row into the page's controls. For the cheque page, the row's account lands in CmbZzbsSkzh. That combo is also tied to a PartyLookup, which can pick a unit from the address book and fill in the bank and other fields from there. I am adding arrow-key handling on account combos to BankPage::eventFilter. Key-release of Up or Down will call party->select, but only when the find list is not visible and the combo has a current index. So I want to pin down that filling the combo from a task row is a separate path from a user stepping through items. The logged payee must come from the row, not from whatever the lookup would resolve.

The test builds two rows with the same payee name and bank. One row has the account "6227-OTHER" and the other has an empty account. It starts the batch with the cheque number set to 20 and checks that the combo shows the row's account straight away. Then it clicks BtnChkPrn and pumps events until the batch is no longer active. Checking through the log file and the backend's committed jobs is better than inspecting widget state, because the log is what users rely on later.

The assertions are these. There are exactly two committed jobs and two log lines. The first line carries "6227-OTHER" and "另一银行". The second line's payeeAccount is empty, so no account from the previous row or the address book leaks in, and its bill number is "21". The spin box ends at "22". Message boxes answer No, so no prompt can stall the loop.